The simulator's stale fault puts 100 bytes of an old answer in the receive queue as soon as the device is configured, so the tool's start-up drain always finds them at once. Real boards can deliver a leftover answer later, after the tool has already sent its first bytes. I want a form of the fault, `stale:MS` (MS from 0 to 60000), where the old answer arrives only that many milliseconds later and still ahead of any newer answers. This lets the round-trip test show that the recovery waits long enough, rather than only passing because the bytes were already there.

Today `configure` calls `makeStale(100)` on the board when `settings.stale` is set, and nothing else. The bytes are pending from the very first call, so `FT_GetQueueStatus` reports them at once and `FT_Read` hands them out at once. A drain that reads whatever is queued and moves on passes this test even if it never pauses. That is the gap: the fault only covers the easy timing.

To model a late answer, the old bytes must stay invisible for a while and then show up in front of anything the board says in reply to new commands. Holding back the whole output of the board does that more simply than injecting the stale bytes later. Injecting later would put them behind answers already queued, which is the wrong order. So I give the board a hold: while it is held, `take` hands out nothing, and the board test expects `pending()` to report 0 as well. When the hold is released, the queue comes out in its original order, with the old 0xEE bytes first and the new answer after. The parsing side needs a `staleDelayMs` in `Settings` and a `stale:` branch that accepts 0 to 60000. The unknown-fault message should also list `stale:MS`.

The question is when the delay starts counting. If it started at `configure`, the time the tool spends opening and setting up the device would eat into it, and the result would depend on machine speed. Counting from the first `FT_Write` ties it to the tool's own activity. That moment is right after the idle fill the test comment describes. So `FT_Write` arms the deadline once, after it has delivered its bytes, and a flag records that the timer is set. `stale:0`, or plain `stale`, leaves the output unheld, so it behaves exactly as before.

The simulator has no thread of its own, so the bytes can only "arrive" when the tool calls in. I check the deadline at the start of `FT_Write`, `FT_GetQueueStatus` and `FT_Read`. In `FT_GetQueueStatus` I check again after the 1 ms latency pause, when nothing new was found. A caller polling the queue then sees the bytes on the poll where the time has passed, rather than one poll later. Releasing the hold only clears a flag, so doing it on several paths costs nothing. `configure` has to reset both the held and the timed flags, so a fresh configuration never inherits a deadline from an earlier one.

Some edge cases need care. A release must happen only when the output is both held and timed, so a hold with no write yet never lets go on its own. `lastQueued` is compared with `pending()`. While the output is held, pending stays at 0, and when the hold lifts the count jumps, which the "nothing new" logic then treats as new bytes, as intended. The delayed form still calls `makeStale(100)`, so the same 100 bytes are in play.

Tests should pin three things. The board test checks that with the output held, a read command produces nothing pending and nothing taken, and that after the hold is released the old bytes come out before the new answer. The settings test checks that `stale:soon` is refused. The round-trip test runs both `stale` and `stale:30`, with a 50000-byte write and read-back. It checks that the SDRAM and the file match and that no old answer bytes leak into the output. With `stale:30`, that only holds if the tool's drain pauses long enough to let the bytes in before it discards them.